When the desktop has a system tray, closing the main window should hide it so the client keeps watching the game and uploading in the background. Today, closing the window ends the client. The window should also show how the last upload went, and the log disclosure button should say what it does.

Right now the main window header declares the constructor, the outlets and connectTo, with no closeEvent override. The window does nothing of its own on close, so the tray-resident watcher probably stops with it. The disclosure toggle is a lambda inside connectTo that captures the delegate by reference. That leaves nothing for the window to keep and consult later, and the window's own event handlers need the delegate to decide what closing should do. I'll keep the delegate as a QPointer so the window never dereferences a delegate that has gone away. I'll move the toggle into a private logToggled member that sets the arrow, the "Show log"/"Hide log" text and the accessible name, and that guards the delegate call.

closeEvent hides the window and ignores the event when mDelegate exists and hidesWindowOnClose() is true. Otherwise it falls back to QWidget::closeEvent. The delegate needs hidesWindowOnClose, and the outlets gain lastUploadLabel in the .ui. Tests should check that close() returns false and leaves the window hidden when there is a tray, while watching goes on. Without a tray, closing should behave normally.